When a printf-style text is filled with a title that already ends in ".", "!" or "?", the line doubles its end mark. A shipped "Unlocked:\n%s!" with "Where at Nine?" reads "Where at Nine?!". The title's own mark should stand in for the single mark that follows it.

Today formatPrintfPlaceholders appends each argument's text and carries on copying the format right after the conversion, so a title's trailing mark and the text's own mark both end up in the output. Episode titles such as "Where Were You at Nine?" run into this wherever a localized text puts "!" or "." after "%s". I want the fix in the formatter, not in every translation, because translators cannot know which title will fill the slot. Right after a "%s" conversion, I skip the next character when the value ends in a sentence mark and that character is a single ".", "!" or "?".

The edge cases need care. An ellipsis or a "?!" in the text has to stay, so I skip the mark only when the character after it is not another mark, or when it is the last one. Numbers are excluded: "%d" with "3." must keep its "!". A plain title gets its mark as before. The unit cases pin down each of these. A test over the shipped languages checks that no text filled with any episode title contains a doubled pair. The header comment has to say what the formatter now does.